The station keeps writing its journal without ever checking how much space is left on the disk that holds it. When that file system fills up, rows are probably lost without warning. When free space drops below the MinFreeMB setting in config.ini, the station should raise a disk alarm, and clear it once there is room again. The alarm should go everywhere the other alarms go: the journal, the alarm command, the MQTT broker, the alarm view and the logger.

Right now every alarm comes from MeterRun and its AlarmEvent, and the GUI and Logger both connect to MeterRun::alarmChanged. Free disk space is a different kind of alarm. It is tied to the journal's file system, not to the meter, so it should not live in MeterRun. I'll give the station a DiskWatch in startJournal(). I only create it once the journal is open and MinFreeMB is above zero, and I point it at the directory holding the journal file. Its events pass through the same private alarmChanged path plus the alarm command, which covers the journal and the broker. After that the station emits a new diskAlarmChanged signal. I'm adding a separate signal rather than feeding the event into MeterRun's signal, so the run's own alarm state stays clean.

The views also need the alarm while it is up. So Station gets diskAlarm(), which returns the watch's active alarm, or nothing when there is no watch. AlarmView appends that to the run's alarms, and both AlarmView and Logger listen to the new signal as well. In stop() I delete the watch before the journal is drained, so no late disk event arrives at a journal that is closing. ActiveAlarm needs a disk flag with "Disk" as its name and "MB" as its unit, and the journal reader needs to map the name back when it reads alarms. Tests should pin down the rise and clear text for the disk alarm.